The command-line render path checks the input kind with its own inline test. It refuses only the Meteor-2 and lets any other unrecognised input kind through. The interactive path already refuses unknown kinds. Both paths should refuse the same inputs with the same messages, so a bad parameter file fails early wherever it is run.

Render currently tests only for InputKind::Meteor2 and throws "The Matrox Meteor-2 is not supported". Another file has a local CheckInputKind that switches over the kinds. It returns for LuvFile, throws the same Meteor-2 message, and throws "Unknown input type" for anything else. Render therefore accepts an out-of-range or future kind and carries on into the long work, while the other path rejects it. Copying the switch into Render would create a third copy to keep in step. Instead I move CheckInputKind into a shared setup/input_kind.h, include it in both files, and call it in Render where the inline test is now.

The call stays after the file-name check and before the input_filename and resmap_filename checks, so the order of failures does not change. Tests should confirm that Render still gives the Meteor-2 message, and that a kind outside the enum now gets "Unknown input type" from both paths.